When a conversion is stopped mid-run, for example by SIGTERM, it is not pinned down what the writer leaves behind. We need a guarantee: rows committed before the stop stay stored, no row is written after the stop, the run is not reported as a failed item, and the database connection is left outside any open transaction. The next run on the same connection must work normally. This must hold for both Append and Upsert loads.

Today the writer failure tests cover refused rows and folder runs that share one writer, but nothing exercises a stop request that arrives partway through. A stop that interrupts a batch could leave a transaction open on the shared connection. The next run on that connection would then either inherit the open transaction or fail, and rows written after the stop could slip in anyway. I want a test under the WriterFailures fixture that raises a stop from inside the reader and then checks the state the writer leaves. I'll use the reader's OnRecord hook to call RequestStop(SIGTERM) at record 1750 of 2500 numbered rows. That is more deterministic than sending a real signal, and it goes through the same path the signal handler would.

After the run I call ClearStopRequest right away, so the flag does not leak into later runs or tests. Then I check that ItemFailed is false. The row count must be at most 1750: the record in progress when the stop arrives may finish, but no later record may start, so an upper bound is the right assertion, not an exact count. FConnection.InTransaction() must be false. Finally a fresh Append run into another table must store all 3 rows with zero error rows, which proves the connection is reusable. I loop over Append and Upsert, because upsert probably batches differently. If the writer does not yet roll back or commit cleanly on a stop, that writer code needs fixing too.